Opening a large plain-text file makes the editor stall until the whole file is decoded and inserted. The start of a long document should appear at once, with the rest arriving on the event loop. The result must still be decoded exactly as a whole-file read would be, with the same UTF-8 or Windows-1250 choice and BOM handling.

Today decodeTextDocument decides and decodes in one go. A leading EF BB BF means UTF-8 without those three bytes. Otherwise, bytes that are valid UTF-8 with at least one multi-byte sequence read as UTF-8, and anything else reads as Windows-1250. A loader that feeds the document in pieces cannot call it per piece. A chunk of ASCII from a UTF-8 file would look like Windows-1250 to the multibyte check, and only the first chunk carries the BOM. So I split the rule: textDocumentEncoding inspects all the bytes once and reports the encoding plus the BOM length through an optional pointer. decodeTextDocumentPart then decodes any raw slice with that fixed encoding, wrapping it with QByteArray::fromRawData so the Windows-1250 path does not copy. decodeTextDocument becomes these two calls, so whole-file behaviour stays the same.

Parts must be cut right after a line feed, since no UTF-8 multi-byte sequence contains 0x0A. I'll note that in the header. The chunked load in the rich edit control still needs the encoding taken from the full buffer before the first part. Tests should check that a long mixed-line-ending UTF-8 file, loaded in parts, matches the whole decode. They should also check that saving or editing during the load takes the rest in first.